When textgosub is on and a clickstr character triggers a wait in the middle of a line, the script should carry on reading right after that character once the routine returns. Today this only works when the shown text matches the script byte for byte. Variables, numbers written out in full width, added line-end wait marks or the padding on English lines make the line read on from the wrong place or not rewind at all. Also, a game loaded just before some text can cut that text's first wait short.

In Cell, at a clickstr wait with TextGosubOn, I rewind ReadPosition by taking strlen of the rest of the displayed text and checking with memcmp that the script bytes just before ReadPosition match it. That only holds when the segment is a literal copy of the script. ExpandTextLine expands `$` variables and full-width numbers and can append `\` or `@` for LinePageOn and LinePage2On. ReadEnglishLine pads odd lengths with a space. When such a byte lies after the wait, the memcmp fails, ReadPosition is left at the segment's end, and the rest of the line is skipped after the routine returns.

Comparing text backwards cannot be fixed, because the mapping is lost once expansion is done. So I have the readers record it. ExpandTextLine and ReadEnglishLine fill a vector parallel to the segment that holds, for each output byte, the script offset right after the step that produced it. ShowSegment passes its data into DisplayText as `resume`, and Cell sets ReadPosition to resume[d.i - 1], the offset behind the clickstr byte just taken. Padding spaces and appended line-end marks map to where reading had stopped. DisplayText callers with no script source, and the Lua :text hook path, pass nothing, so resume defaults to null and there is no rewind. This drops the old best-effort match for them, which I accept.

Separately, DisplayText clears GameLoaded at the start, and SetSavePassDefaults resets it too, so an earlier load does not end the first wait early. Tests should cover textgosub with a clickstr character inside a line that holds a `$` variable, and an English line of odd length, checking where reading resumes. They should also check that the wait after a load is not skipped.